Drawing a scrollback line looks its colour up from scratch at the first character and again at every colour change. On lines with many colour changes, and in a history that can hold millions of runs, that repeated lookup makes redrawing slower than it should be. Each line should be coloured the same as now, but found with a single lookup per line.

At present draw_line calls store.colour_at for the first character and again whenever the offset reaches run_end. Each call is a search over all runs, costing O(log runs), so a line that crosses many runs pays that cost many times. Within one display line the runs come strictly in order. So I find the starting run once with run_index_at(ln->start) and then step forward through the runs. The next run's start, from run_start(run + 1), gives the end of the current one, and run_rgb gives its colour. Using the store's per-run accessors fits its new compact run storage better than repeated colour_at calls.

A few edge cases need care. With no runs at all, the colour is 0 and run_end is UINT64_MAX. The last run also ends at UINT64_MAX, so the index never goes past run_count. I use a while loop rather than an if, so that several boundaries falling on one offset are skipped past at once. A test should check that the colour drawn at each character matches colour_at at that offset, across run boundaries and across line starts that fall in the middle of a run.